The fuzz target only checks the rounded-arithmetic run. The program's exact-arithmetic mode gets no fuzzing at all, so a wrong exact report could slip through unnoticed. That includes a product [A][B] that is not exactly the identity, or output that differs when the input arrives in pieces. Exact mode should be judged and compared the same way rounded mode is.

Today the fuzz entry point runs the input whole and again arriving a few bytes at a time. It judges the transcripts through matinv::fuzz::transcript_fault, and checks that --steps does not change the run. The judge is being taught a second arithmetic. In exact mode the numbers are integers or fractions in lowest terms with the sign on the numerator, [A][B] must be exactly the identity, and det[A] follows. So the fuzz target can now put exact runs through it. Where builds lack exact arithmetic, I guard the block with MATINV_EXACT_ARITHMETIC.

I cannot compare the exact run with the rounded one. Exact mode refuses more, such as p/0 and entries past its digit limit. Also, a matrix with a rounded inverse may be exactly singular. So I only ask the judge, with Arithmetic::exact, and fail with an "--exact: " prefix. I also run it trickled with 7 bytes per read. I require that run's output and status to equal the whole run's.